Several things around the live GPS position are wrong or missing. When the fix lies beyond the loaded package's area, the view stops at the package's edge, yet the overlay still reports the fix's coordinates and the centre cross is hidden, as if the view sat on the fix. "No gpsd" appears before any connection attempt has failed, and even for the shipped default address. It also replaces the hint telling users where map packages go. The empty package page should name that folder as well. A gpsd that goes silent leaves a fresh-looking marker and state. A flood of fixes is recorded at whatever rate it arrives. Recording fails when the tracks folder is missing. Each of these should behave sensibly and be covered by the live-program tests.

Today followedPosition takes only the two output pointers. It checks that a feed exists, that following is on and that the fix has a position, and it knows nothing about the map. When the fix is outside the package, the view clamps at the edge. The overlay still reports the fix, and the program cannot tell that the cross belongs at the centre. The fix is to make the question depend on the map: followedPosition(map, …) and a companion fixAtCentre(map). Both ask PositionMarker where the marker would be drawn. They refuse when it is at the edge or more than a pixel off the view's centre. I'd rather derive this from the marker's actual placement than add a separate "clamped" flag, because the marker and the view already agree on where things land. The existing calls in the follow test have to pass program->map. Then the test sends a fix at -70, -170 and checks three things: following stays on, followedPosition is false, and fixAtCentre is false, so the cross is shown.

LivePosition::start currently sets the link to waiting as soon as a feed exists. That is probably what lets "No gpsd" show too early. The link should begin as connecting, and the notice should come only after an attempt has actually failed, and only for an address the user chose. For the shipped empty address the hint "Map packages go in /…" must stay on screen through the first passes. The test starts once against the loopback gpsd and expects connected with an empty notice. It then removes maps/alpha and starts with the empty address. Over three steps it checks that the hint is still what the notice starts with. After the clock moves on it checks the notice is empty. The empty package page should then have three items, the middle one "Map packages go in" and the last one the folder path. I compare only the tail after the first character, since the path is probably shortened at its start to fit. That needs MapUI::mapsFolder, hence the include.

Staleness is a time-since-last-report question. I'll record the clock ticks when the report count changes. The fix is stale once it has a position and staleMs has passed without a report. stop() must clear stale so a restart doesn't inherit it. The marker should keep its place but turn grey, and the state text should drop from "3D fix" to "No fix". In the test I check the pixel under the marker: blue clearly above red when fresh, red and blue within 10 of each other once stale. A new report must clear the flag.

For the flood, the TrackRecorder tests now cap the rate at maxPerSecond points a second after an initial burst. The live test sends 200 reports with one timestamp each, then one more after the stale period. The bound it asserts is burst plus one plus the stale period's worth of seconds times maxPerSecond, with at least burst points recorded. That keeps the test tied to the recorder's constants rather than to magic numbers, so TrackRecorder.h is included here too.

Enabling recording in these tests means rewriting record_track=no to record_track=yes in tessel.conf before startWithGpsd. That is simple string replacement on the test's own settings file.

Finally, recording with tracks/ deleted should create the folder instead of stopping. Two fixes must arrive, because a single-point run leaves no file. After them the test checks three things: no "Recording stopped" notice, status.recording still true, and tracks/recorded-20261207-181000.gpx on disk. The folder creation itself probably belongs in GpsFeed or TrackRecorder and still needs a look.